The one-line definition of `outEdgesAfter` in the node's private slot accessors runs well past the line length the rest of the code keeps to. That makes it hard to read next to its neighbours. It should be wrapped to the usual width, with no change in behaviour.

Today `outEdgesAfter(int aInPorts)` returns `slots()` plus `fFields.numInputs`, `fFields.numAux` and `aInPorts`, cast to `Edge*`, all on one line. That line is much longer than the surrounding accessors such as `inEdgeSlots` and `outEdgeStorage`. Nothing is wrong with what it computes. The out-port edges sit after the operands and the given number of in-port slots, as its comment says, and `outEdgeStorage` calls it with `numInPorts()`. The only problem is width.

I will move the body onto its own indented line inside braces. The cast and the arithmetic stay exactly as they are, so the pointer it returns cannot change. I could also rewrite it to build on `inEdgeSlots()`, which already adds numInputs and numAux, but that would change the wording of the logic in a pure layout cleanup, so I leave the expression alone. Related cleanups elsewhere only touch comments (the subclass byte comment and where the port-count comment sits). No test needs adding. The existing tests that build nodes and walk their out-edges should pass unchanged.